The board page works out the bell-schedule timeline from scratch every time it refreshes its cards. That happens on every clock tick, and the week-timetable view does it again whenever it gathers its inputs. The schedule almost never changes, and the day's subjects change only occasionally, so this is repeated wasted work on a display that runs all day. The page should look and behave exactly as it does now, but reuse the timeline and the day's class blocks until the schedule or the subjects actually change.

Today `applyCards` calls `buildTimeline(config.schedule)`, passes the result through `trimAfterSchool` with `v.timetable.subjects`, and then through `classBlocks` on every call. `weekTimetableInputs` also rebuilds the timeline just to find the largest period number. Both results depend only on the `ScheduleConfig` and, for the day blocks, on the `PeriodSubjects`. I can key a cache on those values directly. I'd rather not hook into every place that might change the config.

I'll add two const accessors that share mutable members. The first is `timeline()`. It keeps the schedule it last built from in an optional, compares it with the current `m_controller->config().schedule`, and rebuilds only when they differ. The second is `classBlocksOf(subjects)`. It calls `timeline()` first, then compares the stored subjects and re-trims only on a mismatch. The ordering matters. When the timeline is rebuilt, the cached day blocks must be reset, or the same subjects would keep returning blocks built on an old schedule. So `timeline()` clears the stored subjects. `classBlocksOf` has to call `timeline()` before it checks its own key. Both keys start empty, so the first call always builds.

This needs equality on `ScheduleConfig` and `PeriodSubjects`. I still need to check that both types define `operator!=`. Returning const references into the members is fine for `setInputs` as long as the card copies what it keeps. That is probably the case, but I should confirm it. The members are `mutable` because the accessors are const. The page is single-threaded UI, so no locking is needed.

A test should check three things. Repeated ticks with an unchanged schedule and unchanged subjects give identical blocks. Changing the subjects re-trims the blocks. Changing the schedule while the subjects stay the same still produces blocks from the new schedule.